When OrderedWork runs items on several threads, the thread that adds items and collects outcomes does no hashing itself. While it waits for outcomes it just sleeps, and one more worker thread gets started to make up for it. For the sum and check commands, the caller has little to do between results besides printing. It would be better if the caller could count as one of the threads and work items that are still waiting, so one fewer thread starts. The ordered hand-over must stay exactly as it is.

At present the constructor starts `threads` workers whenever more than one thread is asked for. Each worker in `serve()` takes the first untaken slot, and a second one when `work_two_` is set and `untaken_` exceeds `idle_`. It works them with the lock released, stores the outcomes and wakes the waiter. The caller's wait path sets `waiting_` and blocks on `done_` until `ready()`, so it only ever watches. I plan to move the take-one-or-two-and-work logic out of `serve()` into a helper that both the workers and the caller can use. I also want a `caller_works` constructor flag that starts `threads - 1` workers and makes the waiter pull untaken slots (via `untaken_from(slots_.begin())`) for as long as it is not ready.

A shared helper avoids duplicating the pairing rule and the wake logic. It has to hand back with the lock held, and it has to notify `done_` when `waiting_` is set and `ready()` holds. The "every idle thread still finds one" check stays in the helper, so the caller taking two still leaves work for idle workers. The pointers into the deque stay valid because slots are only removed from the front once done. With threads 0 or 1 nothing is started anyway, and the caller already works inline. The sum and check call sites pass true.

The test should cover the caller-working mode across thread counts, windows and stop points, including pairs. It should confirm that delivery stays in order and that, when nothing stops early, every one of the 100 items is worked exactly once. A counter in the work function covers that: lost or doubled items would show there even if the hand-over order looked right.